In the simple synth panel, the label under the decay knob loses the tail of the "y" in "Decay". The ADSR labels under the four knobs are too low for their font, so the glyph descenders are cut off. At interface scales above 100 %, other labels may clip at their top or bottom edge in the same way. Every label on the panel should show its whole text at 100 %, 125 % and 150 %. The four knob labels should line up in one row at the same height. The panel should keep its fixed layout otherwise.

The panel layout test pins the attack and release labels at a height of 11 pixels with their top at y 247. The decay and sustain labels are not listed there at all. The four knobs sit at y 182 and are 50 high, so they end at 232, and the labels start 15 pixels below that. An 11-pixel box is smaller than the font the labels probably use. The label then draws its text vertically centred and clips whatever falls outside, which is why the descender of "y" in "Decay" disappears. At 125 % or 150 % the rounding of the scaled bounds can shave off another row, so a label that barely fits at 1.0 can still clip.

The fix I want is to make the label boxes tall enough for the font rather than shrinking the font. Shrinking the text would make it harder to read, and the bounds have room to grow. I plan to give all four ADSR labels the same box, 50 wide and 17 high, starting at y 244. That keeps them centred under their knobs and lets them grow upward into the gap below the knobs. The release label keeps its x of 281 and the attack label keeps 32. Decay at 115 and sustain at 198 follow the knob columns. Nothing else in the layout should move. The delay, feedback, volume and other bounds stay exactly as they are, and the track image width assertion is unaffected.

I also want a general check that covers every label on the panel: header, shape, tone, volume, the four ADSR labels, delay, feedback, delay time and mix. Listing only the decay label would let the same mistake come back elsewhere. The check has two parts. First, the font height must not exceed the label's local bounds minus its border size, which catches a box that is simply too small. Second, and more importantly, I render each label with createComponentSnapshot at scales 1.0, 1.25 and 1.5 and require that no pixel in the top or bottom row has alpha above zero. Ink touching an edge row is the sign that the text reached the boundary and was probably cut.

There are edge cases to watch. A label with an opaque background would put ink in every row, so the check assumes these labels paint only their text, and I should confirm none of them fills its background. Labels whose font already sits tight, such as the 11- to 18-pixel ones like feedback and delay time, may fail at 150 %. If so, their heights need adjusting too, and the fixed-bounds table has to be updated to match.

The layout test itself has to change as well. It should list the new bounds for the attack and release labels and add entries for the decay and sustain labels, so the row of four is pinned in place.